The first dialog window the program opens can end up with its title bar or its bottom row off the screen. It is sized before the window manager has put a frame around any of our windows, so it is fitted as though it has no frame at all. On a very small or odd screen, or when the available area reports as empty, the fit can also shrink the window until nothing is readable, or give a zero or nonsensical scale. The first window should fit on screen with its frame included. The window and its text should never shrink past the point where they can be read.

Right now FitToScreen takes the primary screen's available geometry, or a rectangle of the nominal size when there is no screen, and passes it with s_frame to FitToArea. s_frame is only filled in from hideEvent, and only when frameGeometry differs from geometry. So until one of our windows has been framed and hidden, s_frame is empty. The first window's client area then gets the whole shrunk outer size, and the real frame pushes it off the screen. FitToArea itself divides by the available width and height without any guard. An empty area gives an outer factor of zero, and a tiny one gives a client size and a scale near zero or even negative once the frame is subtracted.

I considered seeding s_frame with a guessed value. But then a guess and a measured frame look the same, and a real window manager that draws no frame would be hard to tell apart from "not seen yet". Instead I add a flag, s_frameKnown, that hideEvent sets whenever it records a real frame. Until it is set, FitToScreen fits to the available area with an assumed kTypicalFrame taken off, and passes an empty frame. The effect on the outer fit is about the same, and FitToArea keeps taking just a frame. The margins belong in the header, next to kMinScale, and the flag next to s_frame.

For the degenerate cases, FitToArea treats an empty avail as "no information" and uses a factor of 1.0 rather than 0. After it computes the scale, if the scale is not at least kMinScale, it clamps to kMinScale. It then sizes the client to exactly what the template needs at that scale, so the window reaches past the screen instead of becoming unreadable. I write the test as !(scale >= kMinScale) so that NaN is also caught. Ceil on the client keeps the controls from clipping. The clamp also covers frames larger than a shrunk window, where the client dimensions could go negative.

Tests on FitToArea should pin down several cases. An empty avail leaves the nominal size unshrunk. An area much smaller than the template gives exactly kMinScale and a client of ceil(need × kMinScale). A normal large area still gives scale 1 and a client equal to nominal minus the frame. For FitToScreen, the first call should reserve kTypicalFrame, and after a frame has been recorded the real one should be used. That second part probably needs a hidden window, or access to the statics, to test.